The night protocol separates the night's sales from items that only move money around. Today it recognises only the items the closing writes when it carries a balance over. A deposit that the trigger re-rates carries a different marker, so it is counted as revenue under its VAT rate and in "Zaúčtováno celkem". All such internal items should be kept out of revenue and reported together in their own column. The test that checks the protocol against the database should agree.

The protocol code splits posted items by matching `D.SysInfo` against `kCarryOver`. That pattern is currently `'%#D1014(%'`, which matches only the balance transfers the closing writes. Deposits that the trigger moves between VAT rates carry a different marker, so they fall into the per-rate revenue columns and into the total. The shared element in both kinds of item appears to be the text "DPH 2011/2012 #". I am switching the pattern to `'%DPH 2011/2012 #%'` so one LIKE catches both. Widening the one constant keeps the SQL unchanged. The alternative is a second marker ORed into every query, which doubles the conditions and risks the sums drifting apart.

The visible side has to follow. The column "Převody zůstatků (položky)" becomes "Převody a přeúčtování záloh (položky)", and the note below the table has to say that these are the „DPH 2011/2012“ items from both the closing and the trigger. One edge case still needs checking: a pattern this broad should not match ordinary sales items. I should confirm against real data that no normal SysInfo contains that text.

In the test `WhatTheNightPostedAddsUpToTheDatabasesSums`, the independent expected sums are written with their own copy of the pattern, in the per-rate `itemsByRate` expression and in the total and transfer sums. All three need the new pattern. Otherwise the test keeps checking the old split and would fail, or else agree for the wrong reason. The test should pin down that the per-rate sums, the revenue total and the transfer column together add up to all posted items. It should also check that a re-rated deposit lands in the transfer column, not in revenue.